Reports are only lines of text with highlight spans. A front end that wants to draw the numeric tables as charts has to parse the padded columns. Histories such as ball sums, hot/cold wins, even/consecutive counts and Karnauh Win.Total, plus frequency and filter statistics, should carry structured chart data beside their text. The JSON output should expose that data. Reports without charts should render exactly as they do today.

Today the Report model holds lines_ and spans_. Clear empties both, and Append copies another report's lines and shifts its spans by the current LineCount. Anything numeric lives only inside formatted strings. I want each report to also carry an ordered list of chart records, each with a title, a kind, categories, named series and marked indices. Clear then has to drop them, and Append has to concatenate them in order. Charts are not tied to lines, so no offset applies. The shown part of the JSON renderer emits charts only when a report has some, which keeps existing outputs unchanged. It also needs a stable kind name, so I provide one that maps Lines to "lines" and everything else to "bars".

Several reports build history rows from newest to oldest and pass the newest draw number. Rather than making each caller reverse its data and compute draw labels, I add a shared builder. It uses the longest series to set the point count and labels the categories oldest first, running up to newestDraw. It places each series' value i at position n-1-i, so a shorter series is padded with zeros at the oldest end. Tests should pin down the category labels, the reversal, the zero padding for unequal lengths, that Append and Clear handle charts, and that chart-free JSON stays byte-identical.